When a test sets the screen size, a maximized window should fill exactly that screen. Today a maximized, sizable window is still maximized by the real window system, so its size follows the host's display rather than the test screen. Results then differ from machine to machine.

Form::showNow runs placeAtFirstShow, which already sizes a maximized window to the screen. Then, whenever WindowState is vbMaximized, it calls widget_->showMaximized(). That call hands sizing to the window system, and the window system uses the real display. Under a test screen set with setScreen, the top-level widget can therefore end up larger or smaller than the chosen 800 by 600. The existing test only checks the form's Width and Height in twips, not the widget, so it doesn't catch this. The fix is to skip showMaximized when screenSizeSet() is true and call plain show() instead, keeping the size placeAtFirstShow gave. I'd rather not resize again after showMaximized, because the window system may apply its own geometry later.

The new test sets an 800 by 600 screen, makes a sizable W1 maximized, shows it and settles. It then checks that topLevel()'s width and height are exactly 800 and 600. Sizable matters because a sizable window is the one a window manager would resize when maximizing.